If the user deletes the End comment of a block the Fuse Configurator wrote, the next Fuses read or Apply can treat the orphan Start comment and the End of some later block as one block. Everything between them, including the user's own program, can then be read as configuration or overwritten when Apply runs. When a block has lost its End, Fuses should show the defaults. Apply should put a new block at the cursor, and a later Apply should replace only that new block. The program's lines must never be lost.

Today the block finder pairs the first Start comment with the first End comment below it. A stray End above the Start hides nothing. But if the user deletes the End of a block and later applies a new block further down, the old Start pairs with the new End. The next Apply then replaces everything between them: the labels, the Dim lines and the main loop. Fuses also reads that whole span as if it were configuration. The fix belongs in the block finder. A span only counts as a block when every line between Start and End is something the configurator writes. Allowed lines are comments, blanks, Config and __Config lines, Declare Reminders, the CONFIG_REQ line, asm-/endasm-, an older block's Device line, and NAME = VALUE items inside Config_Start … Config_End. A program statement or a label breaks the pairing.

I considered a simpler rule: pair each End with the nearest Start above it. That handles an orphan Start followed by a whole later block. It does nothing for an orphan Start followed by a stray End with only program between them. Checking what the lines actually contain covers both cases, so I'm going that way. The pattern has to be tight in a few places. "ConfigPins:" is a label, and it must not pass just because it begins with "Config". Only Config, with or without digits, followed by whitespace or the end of the line, should match. On the other side, "Asm-" and "EndAsm-" really are lines the configurator writes, so a program that uses them can't be rejected for that reason alone. Its Dim lines and labels are what reject it.

In this GUI test file, the shared applyFuses helper currently moves the cursor to line 1 itself. The new test needs to choose where Apply inserts, first at line 0 and later after the program's End. So the cursor placement moves out of the helper and into the "Fuses Apply" edit case, which keeps that case's behaviour as it was.

The new test, fusesNeverTakeTheProgramForABlock, opens a small program that contains the tricky lines on purpose: a Device line, a Dim, an Asm-/EndAsm- pair, a "ConfigPins:" label with its body, a Main loop and End. It applies fuses with the cursor at line 0, deletes the End comment by selecting it and triggering actDelete, and checks that ConfigInSource reports nothing. It then applies with the cursor on the last line and applies again. The second Apply must consume exactly one scripted answer; that it leaves no pending answers pins this down. The line count must stay the same and every line up to the program's End must be unchanged, while the page still differs, so only the trailing block was replaced. Finally it saves and checks that every program line survives in order in the file on disk, using TextFile::splitLines. That call is why the TextFile include is needed.

The device-level tests elsewhere repeat the same sequence for every device and each output syntax. The FindConfigBlock cases switch their filler from "x" to a real config line, since "x" would no longer count as configuration. That keeps those cases about what they were already testing.